A step over or a run to return that runs out of its budget before the routine returns cannot be carried on. A front end that has to stay responsive runs these in small slices. After the first slice it can only do a plain run, which loses the return it was heading for. It can also start a fresh run to return from wherever the slice stopped, which measures against the wrong stack. Continuing should head for the same return as before. Separately, a step over onto a CALL whose target has a breakpoint on its first instruction runs straight past that breakpoint, when it should stop there.

Right now stepOver works out the return place and stack from the CALL and steps once. If that step leaves it somewhere other than the return, it hands the rest to runUntil(budget, back). A run never stops at a breakpoint on its first instruction, so a breakpoint at the routine's entry is skipped, even though from the user's side the step over began at the call. I'll check breakpoints.has(cpu.pc) before calling runUntil and return Ending::Breakpoint there. runToReturn takes startSp from the current SP each time it is called. If the first slice ends inside a nested routine, calling it again would target that inner routine's return and stop too early.

The fix is to remember what the unfinished operation was heading for. When the budget runs out, stepOver keeps its Return, and runToReturn keeps the SP it has to rise above. For the second case I split the loop into runToReturnAbove(sp, budget) so a later call can pass in the original SP. A new goOn(budget) continues whichever is pending, and with nothing pending it behaves like run. The other option is to have the front end pass the target back in, but that would expose the private Return type. It would also leave the front end to keep the saved target in step with resets and other runs.

Anything that changes what comes next has to clear this state through forgetUnfinished: step, run, runToReturn, restart and resetProcessor. goOn itself has to avoid clearing it, because it calls run only when nothing is pending. After a resumed step over ends with anything other than Budget, the saved target is dropped. The run-to-return target is cleared when goOn takes it; runToReturnAbove saves it again if the budget runs out once more. The tests should cover these points. A breakpoint on the routine's first instruction stops a step over there. A step over sliced with budget 1 stops inside the routine and then returns with SP restored. A run to return from an outer routine whose first slice ends inside an inner one still reaches the outer return, with the inner routine's effect (D=4) visible. With nothing left unfinished, goOn runs on to HLT.